The GIF animator keeps as many saved canvases for seeking as the checkpoint byte budget allows. A small image can therefore end up holding a very large number of copies, and a long file uses more memory than a short one. The count of kept canvases should have a fixed upper limit, so memory use stays bounded whatever the frame count, while seeking backwards still only needs to redraw a modest, predictable number of frames.

In the GifAnimator constructor today, `affordable` is `checkpointBudget / canvasBytes`, raised to at least 1. For a small screen that quotient gets huge. `spacing_` then drops to its floor of 8 frames, so a file with thousands of frames saves a canvas every 8 frames, up to the whole byte budget. I will add a constant cap of 16 and clamp `affordable` between 1 and that cap. Spacing is still the ceiling of the frame count over `affordable`, with at least 8. So a seek redraws at most one spacing of frames, and the memory held is capped by both the budget and the count. I prefer this to shrinking the budget the callers pass, because the budget is a byte figure and does not track the number of frames. For a very long file the spacing grows, which makes back-seeks slower, and I accept that.

The existing test that seeks back to frame 100 of a 200-frame file assumed checkpoints 8 apart. With at most 16 checkpoints they are ceil(200/16) = 13 apart, so its bound should become 200 + 13 decoded frames.